The settings routines (ReadSettings, WriteSettings, ApplyPortSettings) now catch their own run-time errors and show the error box right away. Their callers cannot tell that anything failed, so a command goes on as if the settings were read, written or applied. File access elsewhere is moving to returned outcomes rather than thrown errors. These routines should do the same. Each should hand its success or failure back to the caller, and the caller should decide whether to show the message and whether to go on. The visible behaviour for users should stay as it is.

ReadSettings makes a missing settings file with the basic setting. Otherwise it takes the last input item of the file and parses it. If that item is not a valid setting, it replaces the file through replaceInvalidSettings. All of this sits in a try block that passes any RunTimeError to ReportRunTimeError. WriteSettings uses the same try/report pattern. ApplyPortSettings sets the port, line parameters and input length on the serial control inside the same kind of trap. None of the three returns anything, so a caller cannot stop after a failed write or a failed port setup.

The filesystem layer now returns Outcome values instead of throwing: writeFile gives Outcome<>, readFile gives Outcome<std::string>, and the module header gains a succeeded helper that reports a failure where the command handles it. So I make these three routines return Outcome<> and pass failures upward without reporting them. ReadSettings returns the outcome of the write when it creates the file, and it sets the basic settings only when that write worked. It returns the read failure as it is, so settings already in force stay unchanged, which matches the header comment about a file that cannot be read. replaceInvalidSettings still resets the settings and shows its explanatory box, but it now returns the outcome of WriteSettings. WriteSettings simply returns writeFile's outcome. The serial control still reports failures by throwing, so ApplyPortSettings keeps its catch and turns the error into Failure{e.number()} rather than reporting it. I could have kept the traps and only added return values, but then errors would be reported twice or swallowed, and the point is one place of reporting.

Edge cases: a file that exists but holds no items gives an empty line, which fails parsing and leads to replacement. If the replacement write fails, the box about invalid settings is still shown, and the failure is returned as well. The callers of these three routines in other files need to change to check the result, probably through succeeded, or the error box would disappear entirely. The header declarations also change.

Tests with the fake file system should cover these cases: a write error on a missing file leaves the settings untouched and returns that error; a read error returns the error and keeps the current settings; invalid content resets to the basic setting and returns the write outcome; and a throwing serial control yields a failure with the same error number.